Sites can now offer each single-parent commit as "commit/<id>.patch", the commit mailed as `git format-patch` would mail it. The history checker does not look at these files at all. Today it only compares tree_diff against libgit2's own diff, delta by delta and line by line, so a patch file that drifts from what git produces would go unnoticed. The checker should also build each such mail the way a site does and compare it byte for byte with libgit2's mail for the same commit. It should report the first mismatch under the commit's id and include the number of mails checked in its summary.

The checker walks HEAD. For each commit it diffs against the first parent twice, once through tree_diff and once through libgit2 over the whole trees, and compares deltas, patches, hunks and lines. It stops on the first difference and prints the commit and, where relevant, the delta. Nothing in it touches patch_write, which now produces "commit/<id>.patch". That code reuses the page's patches where it can and diffs the rest through tree_diff, so it has its own ways to go wrong. The header says a record must be diffed while the key is on, and it returns -1 when libgit2 fails.

The natural reference is git_email_create_from_commit, which needs the git2/email.h header. I will add a check, same_mail, called from check_commit only when git_commit_parentcount is exactly 1. That matches patch_wanted's rule, so root and merge commits are skipped. For each such commit I read the commit_record, diff it with commit_record_diff, and write patch_write's output into an open_memstream buffer. I then compare the return code with libgit2's through same_number. The bytes go through same_bytes only when ours succeeded. Failing to open or close the memory stream is an environment problem, not a mismatch, so it exits 2 like the other setup failures. If the record cannot be read or diffed, I skip the mail quietly; the diff comparison already covers that ground. The buffers and the record are freed on every path, and a mails counter goes into the final line.

Two settings matter. First, the records must be built the way a site with patch files builds them, so main sets rich_patch to true before walking. Without that, patch_write would run on records made under the wrong option. Second, before the mail check I set s->delta to SIZE_MAX. Otherwise a mail mismatch would be reported against whatever delta the diff comparison last touched, when the difference belongs to the commit as a whole.

Calling patch_write directly seems better than rendering a whole page task and reading the file back. It tests exactly the function that fills the file, and the byte comparison keeps headers, the diffstat, binary hunks and trailing bytes all in scope. Comparing return codes as well catches the case where one side fails and the other does not. That case matters because a patch that cannot be made keeps the page from being written.

A run over a real history should finish with matching counts, including mails. A deliberately broken mail, say one extra byte, should make the checker name the commit and the "mail" field and exit 1. Commits with binary changes, renames and submodule changes deserve a look, since those are where the reused patches and libgit2's whole-tree mail are most likely to part.